The Indonesian normalizer reads the decimal point in "Versi 2.5" as the literal symbol, producing "dua . lima". A speech front end needs spoken words, so the point should be read as "titik", giving "Versi dua titik lima". Nothing else in the sentence should change, including the thousands separator in "1.500".

Today the Indonesian normalization test `RealTextSentences.IndonesianNormalized` expects "Versi 2.5" to become "dua . lima". The decimal digits are spelled out, but the separator comes through as a bare period that a TTS voice cannot speak. In the same sentence, "1.500" is already treated as a thousands-grouped number and read as "seribu lima ratus". So the number path probably tells grouped thousands apart from a decimal fraction, and only the fraction path emits the raw punctuation. The fix belongs in the Indonesian number or decimal verbalizer, where the separator should be spoken as "titik".

The risky edge case is "1.500". The change must not start reading that as "satu titik lima ratus". The existing expectation of "seribu lima ratus" for it should stay and act as the guard. I also want to check that the sentence-final period after "perangkat" stays as-is. Other entries such as "150 km" and "50%" must stay unchanged too. The updated test pins the exact string "Versi dua titik lima dirilis pada seribu lima ratus perangkat." I still need to check whether other Indonesian tests or shared decimal code depend on the old form.